The test certificate helper cannot produce certificates that a test peer can handshake with as intended. A single self-signed certificate carries only the certificate-signing key usage because it is a CA, so the library will not let the peer sign its handshakes with it. With `chain_of_two`, the leaf is issued by a self-signed authority that the library will not send along, so the remote side does not receive the two-certificate chain the tests expect. Tests need each peer to present exactly the chain it was built with, in order, and to complete the handshake.

Today `MakeCert` builds the leaf through `NewCrt`, passing `!spec.chain_of_two` as the CA flag. Without `chain_of_two`, the leaf is therefore a self-signed CA. `NewCrt` gives a CA only `GNUTLS_KEY_KEY_CERT_SIGN`, and gives a non-CA only `GNUTLS_KEY_DIGITAL_SIGNATURE`. With `chain_of_two`, a fresh Ed25519 key signs a self-signed "test authority" and then the leaf, and the chain becomes leaf plus that authority. `Credentials` hands the whole vector and the x509 private key to `gnutls_certificate_set_x509_key`.

There are two causes. First, a peer that signs its handshake with a certificate lacking digital-signature usage is refused by the library. That hits every single-certificate case, because those leaves are CAs. Second, the library does not put a self-signed authority on the wire, so a peer that expects to see two certificates sees only the leaf. The chain-loading call may also rework the list it is given rather than sending it verbatim. That is why I want the certificates handed over one by one.

For key usage, the smallest fix is to always set digital signature and add cert-sign for CAs. I could instead stop making the single certificate a CA, but other tests probably rely on it being self-signed and acting as its own trust anchor, so I leave that alone. For the chain, I build leaf ← intermediate ← root. The root gets its own key, serial 3 and DN "CN=test root". The intermediate gets serial 2 and "CN=test intermediate". The root signs itself and the intermediate, the intermediate signs the leaf, and only the leaf and intermediate go into `t.chain`. The intermediate is not self-signed, so it is sent. After signing I deinit the root certificate and both extra keys. That means no test can later trust the root directly. Any test that pinned trust on the old second chain element needs a look.

For `Credentials`, I import each chain element with `gnutls_pcert_import_x509` into a heap array. I wrap the key in a `gnutls_privkey_t` via `gnutls_privkey_import_x509` with `GNUTLS_PRIVKEY_IMPORT_COPY`, so `t.key` stays owned by the `TestCert`. Then I call `gnutls_certificate_set_key` with no names. I free the array afterwards. I still need to confirm that the library copies the pcert structs and takes ownership of their contents and of the privkey, so neither a double free nor a leak on deinit of the credentials occurs. The count is cast to `int`, which is fine for two entries.

The larger handshake this produces probably makes partial writes more likely. The transport push callback is being reworked alongside to write every iovec before returning, and to return a short count only when waiting fails or a send fails after some bytes have gone out. That needs no change here, but the tests below may exercise it.

A test should pin down several things. A single-certificate peer completes a handshake. A `chain_of_two` peer delivers exactly two certificates to the other side, in order: the leaf ("CN=test leaf") first, then the intermediate, whose issuer is "CN=test root". Both certificates carry digital-signature usage, and the intermediate also carries cert-sign. Each `Credentials` call yields independent credentials that can be freed without touching the `TestCert` key.